When Card_Apply fails, the trace only gives the card's position. A failure tied to no card, such as when the special filter's index cannot be made, gets reported as "card 0". The trace should quote the offending card's text, and should name no card when none is involved.

Today the fail lambda in Card_Apply always prints pos + 1 as the card number, then quits the special filter, closes the database and returns -1. Some failures probably pass a negative position because no single card is to blame. The special filter index failing at open is likely one of them. Those come out as "card 0", which is misleading. When a card is at fault, a bare number also forces whoever reads the trace to count through the card file by hand.

I'll branch on pos >= 0. For a real card, the trace keeps the 1-based number and adds the text from m_cards[size_t(pos)]. For a negative pos, the card part is dropped entirely. Only a negative pos needs the guard. I still need to check that every caller's non-negative pos is a valid index into m_cards. The cleanup and the -1 return must stay the same on both branches. A test should inject a failure on the spf open and expect -1.